The throughput and threads benchmarks keep each measured exchange as a hand-managed pair: a vector of per-round rates and a separate CPU tally, with each round's measure call and its push into the vector written out by hand. The same pattern is copied about a dozen times. The window and completion count are re-read from the options at every call, and the shared-CPU section repeats the same lambdas a second time. That makes the code long, easy to get out of step, and tedious to extend with another exchange. I want this tidied so each exchange's rounds are kept and reported in one place. The output must stay exactly as it is.

Right now run_throughput declares four rate vectors and four CpuUse objects side by side: message, batched, event and library. Each round calls measure on one CpuUse with the service pid, options.completions and 1, and a lambda pushes the rate from pipelined or library_pipelined into the matching vector. Afterwards bench::median_of runs on each vector, and the vectors and CpuUse objects go to print_round_ratios, print_spread, print and print_split. The spinner section and run_threads repeat this with their own vectors and CPU objects. The repetition itself is the problem. A vector and a CpuUse that belong together are only linked by naming, so a slip such as pushing into event_rates while measuring message_cpu would compile without complaint.

I want a small struct, Rounds, that owns a rates vector and a CpuUse. Its run method takes the service pid, the exchange count and a callable that returns a rate. It calls cpu.measure(service, exchanges, 1, ...) and pushes the callable's result into rates, the same arguments the current code passes. median() wraps bench::median_of. I keep rates and cpu as public members because print_round_ratios and print_spread take the vectors and the report calls cpu.print, cpu.print_split and cpu.client.cpu_ns directly. Hiding them would mean forwarding every printer, which adds code and gains nothing.

I considered a helper function that takes the vector and the CpuUse by reference. That would shorten the call sites but keep the two things separate, which is the root of the problem. A struct that holds both is simpler. I also considered folding the print calls into Rounds, but the labels and the order of output differ between sections, so the printing stays at the call sites.

In run_throughput I read window and completions once into locals and define four lambdas: message_run, batched_run, event_run and library_run. The warm-up calls with 2000 and the timed rounds then differ only in the count. The shared-CPU rounds under Spinner reuse event_run and library_run instead of writing them out again. One naming catch is that `batched` is already the RawService parameter, so its Rounds needs another name, such as batches. In run_threads, the existing lambdas raw and library would clash with the new Rounds names, so I rename them to raw_trip and library_trip. The Rounds instances then take inline lambdas that return in_threads(threads, each, ...), with threads * each as the exchange count as before.

The order inside each round has to stay as it is: event, message, batched, library in the first section, then event, library under the spinner, then raw, library in run_threads. The interleaving is the point of these rounds, and the ratio printed for each round depends on rounds lining up by index. The warm-ups stay before any measurement, and the Spinner scope still encloses only the shared rounds. Every printf label and format remains untouched.

No test covers benchmark output, so the check is to run the benchmark before and after and compare. The structure of the output, the labels and the number of rounds should be identical, and only the timing noise should differ. It should also compile cleanly with warnings enabled, since a mistake in the renames in run_threads would most likely show up as shadowing or an unused variable.